Checking SFV sets is slower than it should be on CPUs without AVX-512, which get only a 128-bit carry-less-multiply CRC kernel. A large file is also read and summed on a single thread, in chunks too big to stay in cache between the read and the CRC. I want checking to run at memory speed on those machines too. The checksums must stay bit-for-bit identical to zlib for every length and buffer alignment. Progress reporting and cancellation must keep working as they do now, including for big files.

Today `Crc32Update` hands everything to ISA-L's kernels, and `FileCrc32` reads a file in `kCrcChunkBytes` chunks of 4 MiB, summing each one on the calling thread. The existing tests cover small buffers and one file larger than a chunk, which reports progress and stops when the hook returns false on its second call. That is enough for a single straight loop. It is not enough for what I am adding: a 256-bit kernel for CPUs without AVX-512, a 256 KiB chunk so the data is still in L2 when the CRC reads it, and reading large files on two threads whose partial registers are joined afterwards.

Each of these adds boundaries where an off-by-one hides. A SIMD kernel has a bulk loop and a tail, and it may handle an unaligned head. The two-thread path splits the file somewhere and needs `Crc32Combine` to stitch the halves together, with the second half's length as the shift. The switch from one thread to two happens at some size. The `8 * C` triple in the list suggests eight chunks, but I should confirm that against the implementation. So I want a single sweep. It takes lengths from 0 up to about seventeen chunks, with odd values on both sides of 16, 64, 256 and 4096 bytes, of one chunk, and of the presumed threshold. Each length runs at all 64 starting offsets into one random buffer, and each result is compared with zlib. The buffer is 18 chunks plus 64 bytes so the longest length still fits at offset 63.

The wide kernel only runs where `platform::WideCrcAvailable()` says the CPU supports it. I test it through `platform::Crc32UpdateWide` directly, passing `Crc32Update` as the fallback. That way it gets exercised even on an AVX-512 machine, where normal dispatch would never pick it. I prefer this to forcing dispatch through some global switch, because it keeps the production path untouched.

For `Crc32Combine` the edge cases are split points 0 and `length`. With split 0 the head is the untouched starting register. With split at `length` the second part is empty and the combine must return `first` unchanged. A third of the length gives uneven parts, and a half gives two equal or nearly equal ones. Each recombined value, complemented, must equal the zlib CRC.

For the file path, each length is written to disk and checked. The final value must match zlib, and the last progress value the hook sees must equal the file length, whether one thread read it or two. Lengths above three chunks also get a cancel on the third hook call. That must yield `Cancelled`, exactly three calls, and a checksum left untouched. This pins down that the hook stays on the caller's thread and that the second reader stops without writing a result. The header needs updating to describe the new chunk size, the two-thread reading and `Crc32Combine`, and the test needs to include the wide-CRC header.